Date fields bound to a row only take what the date-time spinner allows. A user cannot type a date freely, and a date typed into a field is lost if the form is saved by a keyboard shortcut while the cursor is still in that field. Date fields should accept typed dates and write them to the row as soon as the text is a date. When the user leaves the field, it should show the date in its usual format. Text that is not a date should put back the value the field had before typing began.

Today DBDateEdit derives straight from QDateTimeEdit with a calendar popup, and it writes a date to the row only on dateTimeChanged and on the first key into a blank field. That means a typed text goes in only through the spinner's own sections. A save by shortcut leaves the focus in the edit, so a half-entered value never reaches the row. The blank handling is also odd. Delete on an already-blank field counts as clearing it, and the first key on a blank field forces a write of whatever date the spinner holds. The date-range picker window now uses a shared DateEdit that parses typed text. I base DBDateEdit on it too, rather than adding a second parser here, and override the hooks takeTyped, takeEmpty and refuseTyped.

On textEdited, if the text is already a date, I write it at once and first save the prior row value in an optional. That way refuseTyped can restore it. I can't use a QVariant as the marker, because a null value is a valid "before". refresh, takeTyped and takeEmpty all clear the saved value. Tests should pin down three things: a typed date being written before focus leaves, a refused text restoring the old value, and full-selection Delete emptying the field.